Today, when a user edits an item's title, notes or colour in its view, an undo step is recorded even when nothing really changed. Switching the notes between HTML and plain text is not captured at all, so undo cannot restore it. Edits to the LEED set's settings (patterns, path prefix, columns, picture ratio, label colour) cannot be undone. Each of these edits should become exactly one named undo step, and nothing should be recorded when nothing changed.

Right now ItemView builds a TCommand itself and hands it to a recorder callback. RegionView then passes that command to commitEdit or commitEditWith, and TFrameXPD passes it to host_.recordCommand. So every view decides for itself what the step is, and none of them compares against the state before the edit. I want the views to pass only the TItemTexts snapshot taken before the edit. The workspace then captures the current state, compares the two, and returns false with no step when they are equal. That fits runAction's bool return. TItemTexts has to carry NotesHTML in both capture and applyTo, so undo restores the notes form along with the text. The step name is "Edit " followed by the new title.

Regions need one special case. When the new title fills in a core level, the level change and the text change must form a single step. If only the region state changed and the texts did not, I fall back to commitRegionEdit with "Edit Core level". For LEED, commitLeedEdit wraps TLeedSettingsCommand in the same way, using the caller's label as the step name. The header needs forward declarations for TExperimentLEED and TLeedSettings. Tests should check that an unchanged edit adds no step, that a change to NotesHTML alone is undoable, and that a title plus core-level change undoes as one step.